A canvas accepts any size it is asked for. A very large resize or construction can demand far more memory than makes sense, and an allocation failure escapes from resize. Resizing should clamp to sane limits, with negative sizes still counting as 0. If memory for a new size cannot be had, the canvas should keep its old size and image. The window's client area also loses whatever a shrink hides. It should keep those pixels and show them again when it grows back, and area it never covered should be black whatever the background colour is by then.

Today resize only clamps negative sizes to 0. It builds a new vector of width times height filled with the stored background, then memcpys the overlapping rows into it. keepH is forced to 0 when keepW is 0, because an image with no columns may have a null data() pointer. The constructor clamps the same way, with no upper bound. So a huge width or height asks the allocator for whatever the product comes to, and a std::bad_alloc from that vector escapes out of resize.

Resize also discards the hidden strip on every shrink. When the area grows back, that strip is refilled with the current background. For the client area this is wrong: a window dragged smaller and larger again should show its old picture. Area it never had should be black, not whatever the canvas's background was last set to.

First, the limits. I want one pure helper, clampedSize, that both the constructor and resize use. It clamps each side to 0..kMaxSide, and if the product passes kMaxPixels it cuts the height to kMaxPixels / width. Width 0 gives a product of 0, so that division never divides by zero. The constructor's initialiser list can call it for each member. Next, the memcpy loop becomes a small copyBlock that returns early when either dimension is not positive. That takes over the job of the old keepW guard for null data, so keepH can simply be the minimum of the heights. Finally, the body of resize goes into a try that catches bad_alloc and returns before touching the dirty rectangle or uniform_. That only holds if both resize paths allocate everything before they change a member.

For hidden pixels I considered always keeping a buffer at the maximum size, but that costs up to 256 MiB for every canvas. Instead keepHiddenPixels records an uncovered colour and starts the extent at the current size with an empty store. On each resize, the extent grows to take in the new size. The store is either the kept buffer, reused when the extent did not change, or a fresh one in the uncovered colour holding the old store at its top-left. The current image is written into the store, and the new image is its top-left block. When the new size equals the extent, nothing is hidden, so the store itself becomes pixels_ and kept_ is emptied. Drawing never touches kept_, which is why the current image has to be written back into the store on every resize.

The edge case is an extent that would pass kMaxPixels. Then I drop the hidden pixels and rebuild the extent from the old and new sizes only. If even that is too big, I fall back to a plain filled resize in the uncovered colour and reset the extent to the new size. The reused buffer is written only after grown and next are allocated, so a failure still leaves everything intact. The header needs the new members and declarations, and the client area probably needs to call keepHiddenPixels with black at construction. That still needs a look.

Tests should pin down several things. Construction and resize clamp oversized and negative requests, with a side at most 16384 and a product at most 2^26. A plain shrink and grow still fills with the background. With hidden pixels kept, a shrink and grow restores the old pixels, and never-covered area takes the uncovered colour even after the background changes. Drawing while shrunk leaves hidden pixels alone. Growing past the limit drops them. Repeated resizes leave the dirty rectangle covering the new strips.